The extracted script does not always rebuild computed columns as the original database has them. A computed column that reads a column declared after it makes the CREATE TABLE fail on replay. A declared type on a computed column is dropped, so the copy gets whatever type the server infers from the expression. A NOT NULL on a computed column is lost. The script should replay cleanly and keep each computed column's type, its position in the table and its NOT NULL, without breaking the data load for rows the original already holds.

Today ReadTables handles a computed column in one of two ways. If the plan says its expression must wait, it writes the type and COMPUTED BY (NULL), and ExtractLateDefinitions later alters it to TYPE plus the real expression. Otherwise it writes only COMPUTED BY and the expression, with no type. Every column then goes into one CREATE TABLE in field-position order. That causes three faults. If the expression reads a column of the same table that comes later, that column does not exist yet when the statement runs. Omitting the type lets the server infer a new one, which may differ from what was declared. And nothing ever writes the NOT NULL flag of a computed column.

For the type I rely on a catalog helper, ComputedTypeText. It returns the declared type text except in cases where writing it would not reproduce the column: a text type with a collation other than its character set's default, a blob with segment length 0, and a scaled integer type with subtype 0. In those cases it returns nothing, and the server derives the type from the expression. I use it both in the CREATE TABLE line and in the late ALTER ... TYPE, which currently always writes TYPE. When the helper returns nothing, the late ALTER leaves out TYPE altogether.

To find what a computed column reads, I query rdb$dependencies once for rows with dependent type 3 and depended-on type 0 that carry a field name, keyed by the column's field source. For each computed column I keep only the fields of its own table as a set in TColumn. A column's reads are kept only when the plan says it need not wait, because a column still on COMPUTED BY (NULL) reads nothing yet. ColumnsAddedLater then marks a column if it reads a column at its own position or later, or one that is itself marked. A single forward pass is enough, since every earlier column is settled before it is checked. The marked columns stay out of the CREATE TABLE. The trailing comma now depends on the index of the last unmarked column rather than on the last column overall. This probably always exists, since the last column cannot read anything after itself, but that is worth confirming.

The marked columns are then added with ALTER TABLE ADD, ordered by the existing PreferredDependencyOrder over their reads so each one follows what it reads. After that each gets ALTER ... POSITION to its original place, in ascending order. Moving the lowest positions first means a later move does not shift an earlier column out of place. Any primary-key ALTER still comes before these, and the column comments still follow.

NOT NULL on a computed column can only be set with an ALTER. It has to come after the data, because the original may hold rows that predate the constraint, and a NOT NULL computed column that is already in place would block loading them. I write these ALTERs in a new step: in ExtractTables alongside the foreign keys when metadata and data are not both extracted, and at the start of ExtractConstraints otherwise. In both cases the step is filtered by job.Selected. The TColumn aggregate initialisers need the extra empty set, and the separate push for computed columns folds into the new branch.

A test should build a table whose computed column reads a later column, a chain of two such columns, a computed column with an explicit type the expression would not infer, and a NOT NULL computed column over existing rows. It should replay the script and compare column order, types and null flags with the original.